Users have no way to save the device list from the main window. They also cannot reach the folder where the application now writes its log files from the operation log pane. They want a way to write the list, exactly as filtered and sorted on screen, to a CSV file from the application menu. The log pane should be able to open its log folder. This matters for sharing inventories and for support.

Today MainWindow builds the application menu in buildCommands(): the help entries, a separator, then Exit. Nothing there saves the device view. The LogPane it creates has no idea where log files go. AppContext now opens a FileLog in logFolder(frontEnd_.appDir), so the pane should be told that same folder. I can work it out from logFolder(context_.dataDir()), converting the std::filesystem path through wstring so non-ASCII paths survive. That assumes dataDir() gives the same directory as frontEnd_.appDir, which I still need to confirm. The writing logic belongs in a devices-side helper, exportDeviceList(view_), taking the view rather than the model so the visible filter and sort apply.

The menu entry goes just before Exit, with an object name so tests can find it, plus a status tip. A test should drive the real window against a simulated site. It should click the menu, type a file name into the dialog, and check the file's bytes: BOM, header texts, quoting of commas and doubled quotes, a leading "=", a cp1252 name, and the filtered, sorted row order.